Loading a large language file is slow. A bulk forward walk in physical order, as LOAD does, runs every row through SQLite's per-row work, even though it only wants the stored records in page order. That walk should be much cheaper. It must still build exactly the same table as before, entry for entry, for any shape of file: tiny, large, or sparse after many deletes.

Today fillAhead always prepares a statement over the cursor's key columns (or "id" for the physical order, k < 0), steps it up to `want` times into the read-ahead buffer, and then fills the buffer's bookkeeping: valid, forward, atEnd, conn, epoch, changes, counter, pos, count and want. It fails with RecordNotAvailErr if nothing came back. For a batched forward walk that per-row work through SQLite is the cost I want to cut. I plan to read the record table's pages directly with readPagesAhead, from pagewalk.cpp, under a read transaction. It returns false having read nothing whenever it can't do the job, and then the existing SQLite path runs unchanged and reports whatever SQLite says about the file. The gate is `batch && forward`. I still need to check that readPagesAhead itself turns down keyed cursors, since c.key is only read after the gate.

So both paths finish the buffer the same way, I will pull the shared tail into a local readAhead(n) lambda and call it from both. That keeps atEnd meaning n < want, and n == 0 meaning RecordNotAvailErr, for page reads too. The test has to compare a LOAD that reads pages against one forced through SQLite with pageReading().on off. It should check that the built tables match and count the page-read rows. It needs a one-entry file, a 5,000-entry file, and one left sparse or with empty pages after deletes.